When an import finds that its safety backup directory already exists, it currently carries on and writes the safety copy into that existing directory. If the import then fails, the clean-up can delete a directory this import never created. The import should instead fail with a clear error and leave the existing directory untouched.

Right now `make_safety_copy` calls `fs::create_directory` and only checks the error code. That call returns false with no error when the directory already exists, so the snapshot and the `certs` copy go into whatever is already at `data_dir / journal.safety_dir`. Because `journal.safety_dir` still names that directory, the undo path in `change_state` probably treats it as ours and removes it on failure. I will move the creation into `change_state` and test the return value, not just `ec`. If creation does not happen, I clear `journal.safety_dir` first so the clean-up skips the directory, then go through `undo` with "无法创建备份目录". When `ec` is empty I supply `errc::file_exists` so the report carries a reason.

Doing this inside `make_safety_copy` would not work, because it cannot reach the journal. Any other caller of `make_safety_copy` now has to create the directory itself, and that still needs a look. A test should pre-create the safety directory with a sentinel file, run the import, and check that it fails with the directory error and the sentinel survives.